The board window and board-detection code sit under the protocol area even though they are UI windows, not protocol logic. Moving them under a windows area, and renaming the grid widget type, makes the layout clearer. The tests must follow so they still build.

This test builds a BoardWindow over a link, with a reply-control callback returning Oui, a config of {3360, true, true} and ReadVariant::Plain. It then checks the Text1 cells of w.grid(): the value of cell 128, and the objectName and accessibleName of cell 5. It includes board_window.h from the protocol directory and binds the result of w.grid() to a GridWidget reference. That header is moving to a windows directory. The type returned by grid() is probably being renamed to GridControls. So the include path and the declared reference type have to change, or the test no longer compiles.

The other test that includes board_window.h and detect.h needs the same include update, and any other includer probably does too. The test's checks on cell text and names stay the same, so this is only a mechanical update to keep the tests building against the new layout. No new test behaviour is needed.